Sampling a mesh cell on a grid of parameters is slower than it needs to be. Each point is evaluated alone, so every side's chain is walked again for every point, even though the bottom and top sides depend only on s and the left and right only on t. Point evaluation also works out the sides' derivatives when no caller asked for them. I want a way to get a whole lattice of a cell's points at once, with each side evaluated once per parameter. Its results must be bit-for-bit the points the single-point evaluation gives, on the border, inside and slightly outside the cell.

Right now `cellPoint` hands off to `patchPoint`. That evaluates all four side chains at the point's line positions with `chainAt`: bottom and top at x, left and right at y. It then reads the four corner vertices, optionally forms the partial derivatives, and returns either a side's own point on the border or the Coons blend inside. Every call passes `&dside[k]` to `chainAt`, so the sides' derivatives are computed even when `ds` and `dt` are both null, which is the common case when only positions are wanted.

For a lattice of ns by nt parameters, this costs four chain evaluations per point. But bottom and top only need x, which depends only on s, and left and right only need y. So 2·ns plus 2·nt evaluations are enough, and the rest is the cheap blend. I'll add a batch function next to `cellPoint`. It evaluates bottom and top once per s and left and right once per t, reads the corners once, then fills `out[b * ns + a]` for every pair. Any caller that samples cells on a grid can use it; whether the shading walk should move to it still needs a look.

The main constraint is that the batch result has to be bitwise identical to `cellPoint`, not just close. Otherwise a lattice and a single lookup could disagree at a shared vertex. So I won't write the blend a second time. I'll pull out the tail of `patchPoint`: the border checks on t == 0, t == 1, s == 0, s == 1 in that order, then `coons` with `mulPt`/`addPt`. That becomes one helper that takes the four side points, the corners and (s, t), and both paths call it. The corner read becomes a small shared helper too. Both paths compute x and y with the same `along(s, c.u0, c.u1)` and `along(t, c.v0, c.v1)`, so the side points match exactly.

In `patchPoint` I'll pass a null derivative pointer to `chainAt` unless `ds` or `dt` is asked for. I need to confirm that `chainAt` accepts null there and that the point it returns does not depend on whether it also writes a derivative. If it did, the two paths could differ. The derivative formulas read `dside` only under `if (ds)` and `if (dt)`, so leaving it unset otherwise is fine.

There are a few edge cases. Parameters outside [0, 1] are legitimate, since the search needs the patch continued. They fall through to `coons` in both paths unless the other parameter is exactly 0 or 1, because the border checks are exact equalities. Corners hit t == 0 or t == 1 first, so they come from the bottom or top chain in both paths. Empty s or t give an empty `out` after the resize. The declaration goes in the header beside `cellPoint`, with a comment on the output layout.

The test should load the curved grid, curve it, and for every cell compare the lattice against `cellPoint` at each (s, t) with `memcmp`, so that a one-ulp difference fails. The s values should include 0, 1, thirds and ninths that land near knots, and interior values. The t values should include -0.1 and 1.2 to cover points outside the cell. It should also assert that the output size is ns·nt.